A gate service built from a deployment directory always keeps its receipts in the receipt-log file, even though the service options already accept another receipt store such as a journal or a database. The directory's configuration should be able to choose where receipts are kept, just as it can choose a fleet replay store.

`GateServiceOptions` already has a `receipt_store` pointer. When it is null, the file named by `receipt_log_path` is used. `build_service_from_dir` never sets that pointer, so a service built from a directory cannot get anything but the file. I plan to read the receipt-store choice from the directory's config, open the chosen store there, and pass it in the designated initializer next to `.replay_store`. Designated initializers must follow declaration order, but `receipt_store` is currently declared before `replay_store`. Writing `.replay_store` and then `.receipt_store` would therefore not compile.

I could list `.receipt_store` first at the call site instead. I prefer to move the field so it follows `replay_store`. That makes the store pointers mirror the path fields, with replay first and receipt second, so later call sites can read naturally. The reorder breaks any other designated or positional initializer that sets both fields in the old order, so every place that builds `GateServiceOptions` still needs a look. A test should pin down two things: a directory configured for a non-file receipt store really writes its receipts there, and a directory with no such setting still uses the receipt-log file.